Several database source files each carry their own private copy of the helper that turns a table or column name into a quoted SQL identifier (wrapping it in double quotes and doubling any quote inside). The table-rebuild code has one such copy. A second small helper, which strips square brackets from a name, is duplicated in the same way. Any fix or tweak to quoting has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all internal database code uses, with the generated SQL unchanged.

In this file, an anonymous-namespace `quota` takes a name, doubles every `"` in it, and wraps the result in double quotes. `RicostruisciTabella` uses it everywhere it writes an identifier into SQL. That covers the temporary `_ricostruita` table in the CREATE TABLE, the target and source column lists of the INSERT … SELECT … ORDER BY rowid, the DROP TABLE of the old table, and the ALTER TABLE … RENAME TO. The same four-line body exists in the file that adds columns (`CreaCampo`) and in the catalogue code of `Database`. `Database` also has a private `senzaParentesiQuadre`, which is duplicated in the SQL builder.

The cause is that each file grew its own anonymous-namespace helper. Nothing was wrong on its own, but there are now several places that must stay in step. The `interno` namespace already holds shared low-level pieces such as `ErroreSqlite` and `EseguiSemplice`, and this file already calls `interno::EseguiSemplice`. So the natural home is that namespace, with one declaration and one definition. I am not exposing the helper on `Database`, because it is an implementation detail. `Database` already offers `NomeTabellaSql` and `NomeCampoSql` for callers that need a quoted name resolved against the catalogue. Here I need to quote names that are not in the catalogue yet, such as the temporary table, so those methods don't fit.

This file already uses `interno::EseguiSemplice`, so the header declaring the `interno` functions is probably already included; I still need to check that. The SQL builder needs that include added for the bracket helper. The builder keeps its own `quota` for now, which is worth a later look. I also need to check that no other file still refers to the removed local names.

The behaviour must be byte-for-byte the same. A name with an embedded double quote must still come out with that quote doubled. The `_ricostruita` suffix is appended before quoting, so it ends up inside the quotes. The `riempimento` expressions are still passed through unquoted, since they are expressions, not names. A test should quote a name such as `a"b` and expect `"a""b"`. It should also rebuild a table whose name and columns contain spaces and a double quote, then confirm that the data and row order survive and the table keeps its original name.